When ferrox-settings is started with no display available, Qt aborts with its own confusing platform-plugin message. The tool should instead print one plain line saying that no display was found (neither DISPLAY nor WAYLAND_DISPLAY is set) and exit with status 1, so users see what is missing.

Right now main handles the command-line options through RunCommandOptions, builds qtArgs and goes straight into the QApplication constructor. With no display that constructor is where Qt fails and prints its own diagnostics, which say nothing useful to a user who ran the tool over ssh or in a bare shell. I want to check the environment just before the constructor and fail with a clear line. Catching the failure afterwards is not an option, because Qt aborts inside the constructor.

The check has to respect an explicit platform choice. If QT_QPA_PLATFORM is set and non-empty, or the Qt arguments contain -platform or -platform=…, the user picked something like offscreen, so I skip the check. Otherwise I want a non-empty DISPLAY or WAYLAND_DISPLAY, and I treat empty strings the same as unset. The check comes after RunCommandOptions, so command-line modes that finish there still work headless. The test unsets all three variables, runs the tool with --root, expects exit code 1 and expects exactly the one-line message on stderr.